The document properties dialog with a very long title only has a test on the small Smartphone screen, and that test only checks that the last value row can be scrolled into view. On other devices, and for the other rows, nothing checks where the controls end up. A long title could push rows off the screen, under the soft-key bar, or outside the dialog. We want the properties dialog to behave on every emulated device. The title should take at most the screen, rows that do not fit should wait until the Down key brings them into view, and every label and value should be reachable.

Today the test runs once with --device=smartphone. It uses a title of roughly two lines and an /Author entry, presses Down 30 times, and takes one report before the presses and one after. It then checks a single control, kLastValue (1064): in the first report its bottom must lie below the dialog's bottom, and in the second it must lie inside the dialog. That catches the Smartphone case, but it says nothing about pocketpc-qvga, pocketpc-vga, pocketpc-square or smartphone-qvga. It also says nothing about the other rows, about the screen edges, or about the soft-key bar covering the lower part of the dialog.

I want the test to pin down the real contract. The title is shortened with an ellipsis so it fills at most the screen. Rows that do not fit are simply not shown yet, instead of being laid out off the dialog. Down reveals them. To make the title exceed any screen, I repeat the sentence eight times. I also add /Subject, /Keywords and /ModDate, so the full range of property controls exists, which I treat as ids 1060 through 1069. kLastValue stays at 1064.

The script changes to take a report after every Down key, 12 presses in all, which gives 13 reports. With a report after each step, each intermediate layout is checked as well, so a row that briefly overlaps the bar mid-scroll is caught too. I loop over the five devices with their screen sizes, using SCOPED_TRACE for the device and for the report index. The check "the title is not long enough" now means the last value is absent from the first report, and I apply it only on the devices expected to scroll: pocketpc-square and smartphone. On the larger screens the whole dialog may fit, so asserting it would be wrong there.

For each report I find the top-level #32770 as the dialog. I take the soft-key bar as the top-level menu_worker window whose top lies on the screen, because a full-screen window moves other menu bars below the screen edge and those must not count. If there are several, I take the smallest top. barTop defaults to the screen height, which also covers devices without a bar. Every child control in the id range must then lie within the screen horizontally, start at or below the dialog top, and end at or above both the dialog's bottom and barTop. That needs std::min, so <algorithm> gets included.

The completeness check records each id that appears in any report and fails for ids that never show. This matters because a layout that hides rows forever would otherwise satisfy the bounds check trivially. One edge case is that "not shown" must mean absent from report-windows, presumably because hidden windows aren't reported. If hidden controls are reported with off-screen coordinates, the bounds check will flag them, and the application code has to really hide them. That probably needs a look alongside the layout change.

The application side, which is not in this test, has to implement the ellipsis, the deferred rows and the scrolling for every device. This test pins the observable result: every control is on-screen and not under the bar in every step, and all ten controls become visible within 12 Down presses, on all five devices.